The process-log write benchmark reports how long the event loop is held during a log write (held_max_ms), but there is nothing to compare it with. On a loaded or noisy machine the 1 ms timer can be late for reasons that have nothing to do with the write. A few milliseconds of "hold" may then be the machine's own jitter and not the save. The benchmark should also report the delays the same timer sees when the event loop is idle for a comparable time. That way a hold figure can be judged against the machine's baseline, idle or with the disk busy.

Today measure() resets the Longest_Gap ticker, times Write_Process_Log with a QElapsedTimer, and records two things per iteration: the whole write time in took, and the longest tick gap less kTickMs in held. From those it reports held_max_ms, held_p50_ms, write_p50_ms and write_max_ms, with the disk either idle or kept busy by a dd writer. What held_max_ms cannot say is how much of a gap the write caused. The timer's own lateness from scheduling, from the busy writer and from the rest of the system all lands in the same number. Since the aim is a hold of a few milliseconds, that baseline noise matters.

So after each write I run a QEventLoop for as long as the write took. A Qt::PreciseTimer single shot quits it, with the duration taken as the larger of 1 and timer.elapsed(). I reset the gaps ticker just before exec() and store the longest gap less kTickMs in a new idle vector. Matching the idle span to the write's length keeps the two windows comparable. A fixed span would give short writes an unfairly long baseline and long writes a short one. The floor of 1 ms stops a write that finishes in under a millisecond from asking for a zero-length timer. I report only the maximum, as idle_max_ms, because the question is whether held_max_ms stands clear of the worst the machine does on its own. The idle window runs inside the benchmark loop, so it probably adds to the iteration's measured time. That seems acceptable, since the counters come from our own vectors. The header comment gains a mention of idle_max_ms.

The slice size for EventsRun saves also drops from a megabyte to 256 KB (kSliceBytes goes to 1 << 18), and the Save_Parts comment is updated to match. The benchmark with its new baseline is how I check whether that brings held_max_ms close to idle_max_ms. Both busy and idle disks should be run, and log sizes, to see that the hold no longer grows with the log.